When the runtime goes away, the link can take several seconds to come back after the runtime returns. Today the keeper waits a second before the first attempt, and every failed attempt makes it wait longer, up to five seconds. So a runtime that was simply absent for a while is found late. A connection that was up and then ended normally, or a runtime that stopped answering, is also counted as a failure. The link should be whole again within a second of a runtime that answers, however long it was away. Only a runtime that takes the connection and then fails it should be tried less often.

Right now `Keeper::Wake(bool failed)` feeds a single flag into `Backoff`. `Wait()` gives one second for zero or one failure, then doubles up to five seconds. `Reset` only brings it back to one second. `Link::Lose` passes `upFor < Backoff::StayedUp`, so any loss within ten seconds of connecting counts as failed. That includes a loss that happened before the link came up at all, where `upFor` is zero. The header comment says an attempt that did not make the link whole is also a failure. So a runtime that is absent, or one that was restarted, drives the wait to five seconds, and that is the source of the delay. The flag cannot tell "nobody there" apart from "somebody there who misbehaves", and only the second deserves backing off.

I am replacing the bool with a `Down` enum: Absent, Lost, Failed. Only Failed calls `backoff_.Failed()`; anything else resets. `Wait()` returns a new `PollEvery` of 250 ms when there are no failures in a row. With one or more failures it keeps one second, doubling up to five, so the sequence 1, 2, 4, 5, 5 stays. Polling at a quarter second keeps the keeper inside the one-second target without a tight loop. Just shortening the base wait would still back off against an absent runtime, so the distinction itself has to be modelled.

In `Link::Lose` I need to know whether the connection had reached Up, and `upFor` alone cannot say that. So `Session::Lose` gets an optional `wasUp` out-parameter. A loss counts as Failed only when all three hold: the reason is not NotAnswering, it is not an Ended loss of a connection that was up, and it came within `StayedUp`. The paths where an attempt is refused or finds no runtime should pass Absent; that still needs checking in `Mend`. Tests should pin three things: the initial wait equals `PollEvery`, the failure sequence stays the same, and the wait after `Reset` equals `PollEvery`.